The texture dump opens every model by its full path, so the system looks up the same folder path again for each file. This is wasted work, because the walk lists a folder's models together. Each folder should be opened only once for all of its models. This must not change what the dump reports. A folder that is removed, or swapped for a new one after the walk, must still give the same results and error messages as a load by the whole path.

Today `RunTextureDump` calls `model.LoadNamesFromFile(path, buffer)` for every path the walk found. `ParseModel` views the file by its full path and then walks the chunks. I want to open each folder once, keep it open while the walk stays in that folder, and view each model by its name within the folder. That means a `Folder` holder and an `OpenIn` on the reader next to `Open`. The reset of the model and the file open have to come out of `ParseModel`, because the three load entry points now open the file in different ways. After that, `ParseModel` only parses a buffer that loaded without a message.

The risk is that the error text drifts. Suppose the folder fails to open because it is gone or replaced by something else. Then I fall back to the whole-path load, so the message is the file's own open error and not a folder error. Suppose instead the folder was renamed away and a new one was made under the same name after I opened it. My held folder would then point at the old directory. I have to look at how the cached folder is kept from one model to the next, because a stale handle could read old contents. A path with no slash simply goes through the plain path load.

The test should remove one folder after the walk and swap another for a fresh one that holds only one of its models. It should check that the dump reads the kept model and the new version of the swapped one, and lists `kept.dds` and `new_c.dds`. The three missing models must each report exactly the log that a full `LoadFromFile` of the same path gives, and that log must not be empty.